When the program sets its title through Application().SetTitle, the forms it opens probably no longer show on the desktop with just their own caption. A window captioned "Torvane Platewright 1.0.0" is likely to appear as that caption followed by " — Torvane Platewright", so the name is shown twice. The program title should do one job only: caption the message boxes the application shows, such as the error box for an exception in a handler. Each window's title on the desktop should be exactly its own caption.

The existing form tests check that an exception thrown in a handler is shown as an error message and that the form keeps running. They check the message type but not its title, and nothing checks what the window manager ends up showing as a form's title. On X11, Qt builds that title from the window title plus " — " and QGuiApplication::applicationDisplayName, unless no display name was set or the caption already ends with it. I need to look at how SetTitle is implemented. If it sets the display name, every window picks up the suffix.

The frame title can't be read back under a test platform, so I'll write a small helper that applies the same rule. Qt reports the application name as the display name while none is set, so I treat the two being equal as "no display name". The test sets the title to "Torvane Platewright" and the caption to "Torvane Platewright 1.0.0", which does not end with the name. That deliberately avoids the case where Qt drops the suffix on its own. A handler then throws, and I read the computed title while the form is modal before cancelling. The test should pin down two things: the desktop title equals the caption, and the one message seen carries "Torvane Platewright" as its Title.

The title is process-wide state, so the test resets it to an empty string afterwards to avoid leaking into later tests. The helper needs QGuiApplication included. The fix itself probably means SetTitle keeps the title for message boxes instead of handing it to Qt as the display name. I still need to check that the services layer passes that title into the message it records.